In the TracedScopes test, the two scopes that change the log level while a traced call is open each take four lines. The one-line scope beside them does not. The wanted outcome is the same compact, one-line form for all three, so the sequence of scenarios reads at a glance. The test's behaviour must not change.

Today the test opens a scope named "lowered" in which a LogCppCall is built and the level is then dropped to LOGLEVEL_ERROR. A second scope, "idle when built", builds a LogCppCall and raises the level back to LOGLEVEL_VERBOSE. The "longest" scope already sits on a single line, so the two level-changing blocks stand out only because of their layout. I want each of them on one line as well.

The point I have to keep intact is the order inside each scope. The LogCppCall is constructed first, SetLogLevel runs next, and the destructor runs at the closing brace, after the level has changed. That ordering is what these cases exercise: a call traced under one level and finished under another. So each statement stays inside its own braces, in the same order, and nothing else moves. Level handling elsewhere is changing too, for example how expert mode reports Verbose. The expectations that read "app.log" afterwards probably still hold, but I should rerun the test to confirm no assertion depends on something I have not considered.